When I place a new element on a page, its editor opens. If I press Cancel there, the element stays on the page anyway. Cancel should take it away again and leave the page as it was, including its modified state. Editing an element that is already on the page and pressing OK also gives no step of Undo, so the change cannot be taken back. Element editors also have no way to learn the page's graphics grid step; without a grid, one pixel is the fallback.

Today this header gives element editors a narrow view of the page editor. The abstract interface lets them snap a point to the graphics grid (whole pixels when there is no grid) and read the touch grid. The free functions do the same for code that may run without an editor. Nothing tells the page when an element's editor closes, or how it closed. So the canvas cannot tell OK from Cancel, and it cannot record what the element looked like before an edit. The grid step itself is also hidden: the canvas keeps a private GridStep, which an editor cannot reach.

I'll add three virtuals with harmless defaults, so a program without an editor behaves as it does now. GetGraphicsGridStep returns kUnitsPerPixel in both directions. ElementEditorClosed(id, kept) and ElementEdited(before) do nothing. I'll add matching free functions too. ElementEditorClosed takes the element and an optional copy taken when the editor opened. The free function forwards the close by the element's id. When OK leaves the element different from that copy, it hands the copy to ElementEdited for Undo. The interface call carries an id and whether the element was kept, not the element itself, because the canvas owns its elements and only has to match the id against the one it just placed. Id 0 is valid, so the canvas needs a separate "none placed" sentinel. The removal should happen after the dialog is gone, which is why the canvas posts a message to itself instead of deleting the element inside the callback. The canvas must also restore the modified flag from before placing. I need a forward declaration of SizeRect, plus cstdint and memory.

The test fixture's editor stub forwards the new calls to the canvas. Tests that place elements must now press OK on the dialogs those placements open, or the elements vanish. Tests should pin down three things: Cancel after placing removes the element and clears the modified state, OK keeps the element, and editing an existing element leaves one Undo step.